File descriptors are owned by hand in several places: some helpers call close manually on every early return, and two files each keep their own copy of an owning wrapper. One copy even bypasses the swappable I/O table. We want one shared way to own a descriptor that closes it on every exit path, goes through the table, and can be moved.

Today the crypt code and the split/merge code each define a private Fd class. The crypt one closes through sys::ops().close. The split one calls ::close directly, so tests that swap in a fake ops table cannot see those closes. Neither copy can be moved, which is why PendingOutput holds a raw int and repeats the close-and-clear logic in its move constructor, commit and discard. copy_file and compute_file_hashes hold raw ints and close them by hand on each error branch. Missing one of those branches leaks the descriptor. So I'll put a single movable Fd in this header, next to the ops table it closes through.

It has get, reset for the destructor and for discarding, and close for outputs, where the close result matters because a failed close can mean a failed write. Move assignment must guard against self-move. close must set fd_ to -1 before the destructor runs, or the descriptor gets closed twice.

Callers then switch over. PendingOutput stores an Fd, and release_close becomes close. The early-error paths shrink to a plain return, with last_os_error_text reading errno. I'll check that nothing between the failing call and that read changes errno. Tests should pin down a few things with a fake ops table: exactly one close per descriptor on every error path, none after an explicit close, and moved-from objects closing nothing.